The tool's file holds only the volume records and per-voxel operations; the step that turns the thirteen input volumes (three eigen-component sets plus a scalar volume) into a two-label graph-cut segmentation has no tidy, checkable home. It is wanted as a proper command. It should print usage on -h/--help, reject unknown options or a wrong volume count with status 2, and refuse volumes of mismatched size or too few or too many voxels. It should keep the integer energy within 32 bits, report both energies, write labels to test.nii, and release memory on every error path.

This file holds the Image and Eigenvector records, the per-voxel helpers such as dot and vectorAt, the summaries, and the choice of the principal eigenvector. Its header comment says so. Nothing here reads the thirteen volumes, builds the energy or runs the optimizer, so I am putting the driver beside the records. I am also splitting it into pieces a test can call on its own: the cost formulas, the cost tables, the size check, the optimisation and the command line.

The formulas come first. The data term is (s − l)² scaled by DATA_LAMBDA. The pair term compares two voxels' scalars and principal directions: the square of 1/(sa+sb) − sa·sb·(a·b), minus (sa − sb)², with the three smoothness weights. I fix its evaluation order so the result is reproducible in single precision, and I leave it unclamped. It can go negative or NaN, and it is infinite when sa+sb is 0. Clamping is the cost limiter's job, so after buildSegmentationCosts I run limitCosts over the data costs and weights. reportLimit tells the user on stderr when anything was changed and whether a cap was needed.

Pairs need care. GCoptimizationGeneralGraph takes each neighbour pair through setNeighbors with its weight. I don't want to store a third array of pair indices, so buildSegmentationCosts and segment both walk the volume through one visitVoxels template: x outermost, z innermost, each voxel followed by its −x, −y and −z neighbours. That way weight k always belongs to pair k, and memory stays at two ints per voxel plus one per pair. The data-cost callback also caches the current voxel's direction, so each pair reads only its neighbour's.

Errors can be thrown from anywhere: getImage, requireSameDimensions, the optimizer. Small owner structs free the inputs, the principal volume, the cost tables, the optimizer and the label buffer on every way out. The three input sets are released as soon as the principal one is extracted. In segment, the smoothness matrix is declared before the optimizer so it outlives it. requireSegmentable rejects a volume of fewer than 2 voxels and any volume whose 2·sites or pair count exceeds INT_MAX. It counts in long long so the check itself cannot overflow. In parsing, a bare "-" counts as a volume and "--" ends option parsing. Surplus volumes are still counted, so the error names the real count. On caught NiftiError or GCException, runDticut returns 0 itself. The header promises status 1 for input and output errors, so I need to confirm that reportNiftiError and GCException::Report actually end the process.

Around this, the header gains kNumVolumes, kVolumeNames, SegmentationCosts and the new declarations, and its top comment is updated. The program's entry point probably has to forward to runDticut, and whatever driver code it holds today needs a look. I also need to confirm that the costLimit header provides limitCosts and a CostLimit with changedWeights, changedDataCosts and cap as I use them. The output is written through niiIO on the first volume's header.

Tests should pin these down: dataCostFor for both labels; smoothCostFor symmetry when the pairs are swapped; countNeighborPairs, for instance 12 for a 2×2×2 volume; and the order of weights against a hand-computed small volume. Also requireSegmentable throwing for a single voxel; buildSegmentationCosts rejecting mismatched dimensions; and runDticut returning 0 for -h, and 2 for an unknown option, twelve volumes or fourteen.